When a sequence or spawn contains an action of infinite duration, the finite action before it or beside it gets no time of its own. It ends at once, so a one-second move followed by an endless delay jumps straight to its end position instead of moving over a second. Such a sequence or spawn should let the finite action run for its own duration and finish exactly once. The infinite action should never finish, and anything after it should never run. Pairing a timed effect with an endless pause is common, and today it breaks silently.

Today CCActionInterval::step counts dt into elapsed_ (none on the first step after a start), divides by the duration, clamps the result to [0, 1] and calls update. For a sequence whose duration is infinite, elapsed_ / inf stays 0. In startWithTarget, split_ comes out as the first action's share of the whole, and for a finite first action that share is also 0 against an infinite total. So the first action is treated as finished from the start and is driven straight to its end. A spawn pads the shorter action into a sequence with an infinite delay, so it has the same problem. Progress cannot be shared out of an infinite whole; that is the root cause.

I could try to fix split_, but any finite fraction of infinity is 0, so progress alone can never express this. Instead, when the composite's duration is infinite and dt is not NaN, CCSequence and CCSpawn will override step and pass the time step itself to their inner actions. A NaN step still goes by progress, so it ends the composite as it ends any interval action. I will split the time keeping out of CCActionInterval::step into an advance helper. The override can then still count elapsed time and honour the first-step rule without calling update. In the sequence, the first action is started and stepped until isDone, then stopped, and the second is started in that same step. The second is infinite whenever the first is not, so it never finishes. Wrappers that drive the composite by progress alone still hit the old behaviour. These are ease, repeat, reverse-time and targeted actions, and the comments on initWithDuration and on the header should say so.

A test should cover sequence(move, delay(inf)) with and without a call after it, a following infinite move, and spawns with the infinite action in either slot. The move should reach half-way and then its end on schedule, its completion block should fire once, the trailing call should never fire, and the action should keep running through huge time steps.